The schedule commands (set meal-period, set bell, set door) take their time text as a fixed number of digits and send it to the terminal unchecked. A typo like 25:99 is accepted and the terminal then runs by a time that never comes, with nothing to tell the user. These commands should refuse any hour above 23 or minute above 59 before anything is sent, and name the offending time. The bell command's help is also unclear about what its digits mean, so it should say plainly that they are an hour and a minute.

Today MealPeriod, Bell and Door each read one text option, call the matching BusApi export (set_meal_time, set_bell_time, set_open_time) with it, and hand the result to Confirmed along with a description. The only validation is the option declaration: TextCheck::kDigits and a fixed length of 9 for the periods and 8 for the bell. So "125990000" passes as a meal period, and the library forwards any digits it is given. The terminal acts on it and the user believes the schedule is set.

The fix is a range check on each hour/minute pair before the send. The positions are fixed by the formats. NHHMMHHMM has one leading digit for the period number, so the start time is at offset 1 and the end at offset 5. The bell's NHHMMSSS has its single time at offset 1. I describe each time as an offset plus a name ("start time", "closing time", "bell time"). Then one routine can walk the list, take two digits for the hour and two for the minute, and reject hour > 23 or minute > 59. The message quotes the option, the whole text and the bad field as HH:MM, and ends with "nothing was sent" so the user knows the terminal was not touched. It comes back as Outcome::Usage, the same as the other input refusals. std::stoi on two characters is safe here because the digit and length checks have already passed.

The three command bodies are nearly identical, so rather than paste the check three times I fold them into one SendSchedule. It takes a small description: the option name, the time fields, a pointer to the BusApi member to call, and the words for the confirmation. The member pointer has to carry the ICBUS_CALL calling convention, since these are exported function-pointer members, and I call it through context.bus.*send. The confirmation text keeps its current form, the description followed by the text, so output does not change for good input. Interval, Water and Reserve keep their current bodies. Their formats are either not clock times or I am not touching them now.

On the edges: 00:00 and 23:59 must pass, and 24:00 is refused, since the help text says hours run 00 to 23. A door period whose closing time comes before its opening time, or a meal period that wraps midnight, is not rejected. Whether the terminal accepts those is a separate question, and I should not guess at it. The bell's ring-seconds field and the period number are also left alone.

The help text needs updating too. The bell description currently talks about "two two-digit time fields in the order the timer expects". That hints the order may be unclear. The check I am adding treats the digits as hour then minute, so the description and the metavar (NHHMMSSS instead of NTTTTSSS) should say that plainly. The 10730010 example then reads as 07:30 for 10 s. The meal-period and door help each gain a sentence giving the hour and minute ranges.

Tests should check the following. An out-of-range hour or minute in each field position (meal start, meal end, door opening, door closing, bell) gives a usage failure with the field's name and HH:MM in the message. In those cases the bus export is never called. The boundary values 00:00 and 23:59 are accepted and sent unchanged. The confirmation text for valid input is the same as before.